The camera-key test covers the 'c' print twice: it checks the exact start-up pose text, which another check (script.batch_runs) already covers, and it keeps a one-use `printed()` helper. Across the suite, redundant tests like this slow runs and make maintenance harder. The camera test should check the 'c' print once, for a set pose and distance, and leave the start-up output to the script check.

Today `KeyCRightAfterStartUpPrintsTheThreeLines` captures stdout and presses 'c' to compare the start-up qrot, trans and distance lines. It then sets `viewCamera` to translation (3,4,-12) and rotation (0.5,-0.25,0.125,1/3) and compares the result of the `printed()` helper, which writes `printCamera` to an ostringstream. The start-up pose's text is also checked by script.batch_runs, so the first half repeats that check and pins hard-coded values. Those values break whenever the start-up view is tuned, even though the print format is still right.

I am dropping the stdout capture and the start-up expectation, and I am renaming the test to `KeyCPrintsThePoseAndDistance`. A short comment will point to script.batch_runs. Because only one call to `printCamera` is left, I will inline it with a local ostringstream and delete the `printed()` helper instead of keeping a one-use function. `drag` stays for the later tests. The remaining check still pins what matters: the quaternion printed as (x,y,z,w) with 0.333333 precision, the translation, and the distance of 1.3 derived from that pose. The same kind of trimming goes on in the neighbouring test files, which merge or drop overlapping cases.